The report database schema and its sample data are hardcoded in the host's C++. The parameters line printed in a report's header is also built by fixed code that knows about particular parameters, such as dates and a list of systems. Reports should carry their own database script and their own header-line template, and a definition should be rejected when its header names a parameter the query doesn't have. The benchmark and tests need to build their databases the same way the reports do, so they measure and check the real setup.

Today the benchmark's MakeDatabase calls CreateReportSchema(db, kCleanups), and the test's hostile database does the same with zero rows. That function lives in the database module, which hardcodes the limpeza table, its indexes and a SplitMix64 sample generator. On the rendering side, ReportRenderer gets its header text from ReportParametersLine(params). That builder has fixed knowledge of date parameters and of the JSON system list ("Todos"/"Nenhum"), so any report with other parameters gets a wrong or meaningless line. The cause is the same in both cases: facts that belong to the reports are baked into the host.

I'm moving the schema and sample into scripts that ship with the reports. A new DatabaseScripts unit provides CreateReportTables(db, dir, withSample, count), and the benchmark passes REPORTS_DIR, true and kCleanups. The test passes false because it inserts its own rows. For the header, each ReportDefinition gets a headerLine template that FillHeaderLine expands with the params. The designer preview and the benchmark both call it with report.headerLine, so they render exactly what users see.

Validation happens at load time. Reading HeaderLine runs HeaderLineParams so a malformed template throws, and RequireHeaderParams checks each named parameter against QueryParamNames, ignoring case. The write path emits HeaderLine only when it isn't empty, so reports without one stay valid. The benchmark's BindValue becomes BoundValue, which probably now lives in ReportValues along with the value formatting. Tests should cover these cases: a template naming a missing parameter is rejected with the position of the definition; an empty template gives an empty line; a null date fills in the expected way; and a database built without the sample has the limpeza table but no rows.